Live-view tests that start a local recording and then stop it can stop before the recording has captured a key frame. The recording then does not end whole, and an unwanted error box appears. Such tests should first wait until the recording holds a key frame, so that stops which should succeed behave predictably.

The fixture helpers now cover login and journal setup. Nothing lets a test know whether a recording it just started has received a key frame. Recordings that end without one are now said to the user, so a test such as SuspendAndResumeKeepTheStreamsButNotTheRecordings, or the record-then-stop flow in RecordingWritesFramesOfTheStream, can show a box that has nothing to do with what it checks. A fixed sleep would be fragile. The simulated device already counts qwKeyFramesSent per stream, so I can wait on that count.

I'll add a static helper that sums qwKeyFramesSent over the running Live streams of a channel. I'll add a second helper that waits, up to 20000 ms, until the sum is at least two more than a count read before the recording started. One new key frame could have been in flight when recording began. Two guarantees the recording holds a whole one. Tests take the count, start recording, then assert the wait succeeds before stopping. Those tests now need the CSimDevice that AddLoggedIn returns.